The code that turns colour-table entries into display values exists in several copies. The BGR-to-QColor conversion, the carriage-return-to-newline colour name and the rest-mark text are each written more than once, in the board look, the main display and the design-units header. The copies can drift apart. They should live in one shared place that every caller uses.

Today the design-units header declares ColorFromBgr, which splits a 0x00BBGGRR value into red, green and blue. BoardLook has its own private FromBgr that does the same thing. BoardLook and MainDisplay each keep a ColorName helper that swaps '\r' for '\n' in two-word names. Each also keeps a RestMarks helper, and MainDisplay exposes its copy as a static member that the test calls. Both files repeat the same bounds-checked ColorTable lookup that falls back to kEmptyCell.

I'll gather the colour conversion, the name text, the rest marks and the entry lookup into a render-level ColorTexts header. Keeping them in the UI layer would leave BoardLook depending on UI code. The design-units header drops its own declaration and includes the new header, so existing callers of ColorFromBgr still compile unchanged. The display test has to call the free RestMarks in place of MainDisplay::RestMarks. It should still pin down the empty string for counts of 0 and below, "●" and "●●" for 1 and 2, and "● n" from 3 upward.